The point storage behind handed-out polylines, curves and surfaces is a vector with a custom large-page allocator. That type leaks into the object ledger's interface and into every function that builds or reuses storage. Anything that wants the points as an ordinary vector has to copy them element by element, and callers cannot pass plain vectors in. I want the storage to be a plain std::vector of HostVector3 everywhere. Large objects, especially million-point surfaces, should still get large-page backing, because that is why the allocator was there in the first place.

Right now HandedObject::points is a PointStorage, which is a std::vector with geometry::LargePageAllocator. CopyOfEntity and NewSurfaceObject take it by value, and the ledger's StorageFor, Keep and kept_ all traffic in it. Because the allocator type differs, OwnedPoints cannot simply copy object.points into its std::vector result. It rebuilds one from the begin/end range instead. The large-page choice is baked into the type, so every object, even a two-point polyline, goes through that allocator.

I want to move the large-page decision from the type to the point where storage is sized. Then the member, the parameters and the ledger can all be plain std::vector<HostVector3>, and OwnedPoints can just return a copy of object.points. For the filling sites in CopyOfEntity, I'll add a small helper. It measures the incoming range, calls geometry::ReserveLargePages only when the vector's capacity is too small, and then assigns. NewSurfaceObject gets the same check before it assigns count zeroed points. I'm not making a wrapper type or a second allocator, because that would bring back the very type mismatch I'm removing. The header also stops needing LargePages.h. kLargeObjectPoints can't lean on platform::kLargePageBytes any more, so it becomes a 2 MiB byte count divided by sizeof(HostVector3). It's worth checking that this still matches the platform value where that value is used elsewhere.

The capacity check matters for the reuse path. StorageFor hands back a kept vector whose capacity already holds the count. In that case nothing is reserved, and assign reuses the existing buffer, so the recycling that avoids freshly cleared pages keeps working. When the storage is empty, because the count is below kLargeObjectPoints or nothing kept fits, the reserve step is what decides the backing. That applies equally to small polylines, so whether small objects land on large pages now depends on what ReserveLargePages does with small counts. I'll confirm that before relying on it. The count in NewSurfaceObject is bounded by kMaxEntityPoints before the cast to size_t, so the reserve never sees an out-of-range value.

Beyond this file, the ledger declaration and definitions switch to std::vector: StorageFor, Keep and kept_. Callers that name PointStorage need updating, and any that compare allocators need a look. The payload pointers are still taken from o.points.data() after filling, so they stay consistent with the storage.

A test should show three things. First, a surface built from storage returned by StorageFor keeps the same data pointer, so no reallocation happened. Second, the HostSurfaceObject, HostPolylineObject and HostCurveObject pointers and counts match the filled vector. Third, OwnedPoints returns an equal copy when pointer and count match and returns nothing when either was changed. A large fresh surface should still end up with capacity for rows times columns points, all zeroed.